The control wrappers in this file (list box, button and static) mix two layouts for function bodies. Many short helpers and thin wrapper methods are written on one line, while longer functions use braces on their own lines. Neighbouring Win32-style shim files have the same inconsistency. The source should follow a single house style in which every function body starts on its own line with an opening brace. That makes diffs and blame cleaner and keeps the formatter from producing churn. Nothing about behaviour should change, and every message sent and every return value must stay exactly as it is.

This file implements the list box, button and static controls on top of Qt widgets, plus the MFC-style wrappers CListBox, CButton and CStatic. Most of the wrapper methods are one-line forwards to ::SendMessage with a message such as LB_GETCOUNT, BM_SETCHECK or STM_GETICON. The lookup helpers listOf, buttonOf and staticOf cast h->userData after checking IsWindow and h->widget. All of these are currently written as single-line functions with the braces on the same line. The longer functions around them, such as CListBox::AddString, InsertString and GetItemData, already use the multi-line form. The layout is therefore inconsistent within the file.

I think the cause is the formatter configuration. It seems to allow short functions on a single line, or the code was formatted by hand before the configuration settled. The sibling files show the same pattern: deleteWidgetLater, GetCapture, CEdit::Cut, canTakeTabFocus and AfxSetModalDialogHook are all one-liners next to multi-line neighbours. This is a project-wide style matter, not something specific to this file. The sensible approach is to drop single-line short functions everywhere and reformat each affected file in the same pass. I probably also need to check the formatter configuration, so that a future run does not fold these bodies back onto one line.

One alternative is to go the other way and collapse the longer wrappers into one line to match the short ones. That fails for functions whose bodies do not fit, such as FindStringExact with its reinterpret_cast of text.utf16(), or CStatic::SetIcon. The expanded form is the only layout that every function in the file can share. Another option is to leave this file alone and change only new code. That keeps the mixed style around indefinitely and means every later touch of a wrapper produces formatting noise.

The edit is purely about whitespace and line breaks. Every expression has to survive unchanged: the same messages, the same WPARAM and LPARAM casts, the same return casts to int, UINT or HICON, and the same const qualifiers. Some spots need extra care. isStaticWindow compares lpfnWndProc against &staticWndProc, so it must still point at the same function. GetButtonStyle masks GetStyle() with 0xFFFF and must keep that mask. The afx namespace functions routeMouseThroughWindow and isStaticWindow must stay inside their namespace block. Consecutive wrappers such as GetCount, GetCurSel and SetCurSel sit next to each other without blank lines between them. I keep them grouped that way rather than adding spacing, which would create further churn.

The other files get the same treatment. They will also pick up the formatter's preference for breaking after the assignment instead of aligning a ternary continuation, as in AfxFindWindowClass and GetClipCursor. That change belongs in the same pass, because otherwise the next formatter run would touch those lines anyway.

No existing test should change its outcome. A useful check is that the project builds cleanly and the existing control tests still pass unchanged. The tests to watch are those that drive list box selection, item data, button check state, BM_CLICK and static icons. A second check is worth adding or running: the formatter in check mode should report no differences for this file and its siblings. That pins the style down so the one-line forms cannot come back unnoticed.